The constructor of the tax-guide report screen, TRpt_Guia, has grown into one long block. It builds the period combo, the grouping and selection boxes, the revenue box, three notebook pages, the report pipelines and the representative query. It then sets the opening state and connects every signal. Only a few comments mark where one part ends and the next begins, so it is hard to find or change any single part without reading all of it. I want the constructor split into clearly named steps, with the screen's look and behaviour exactly as they are now.

Today the constructor hides the inherited type-of-report radio group and shows the final-month box, and then does everything else inline. It adds cbo_Periodo to the month group and builds the "Agrupar por:" and selection row and the "Receita" box. It builds the tab bar with the "Recolhimento", "Outras" and "Observações" pages, creates the hidden editCota, and sets up plGuia and the other pipelines along with ppReport1's handlers. It prepares QryRepresentante, runs what the comment calls FormCreate (TaxId, fillRevenues, fillTaxes, the dates, editParcela, cboTipoChange), and finally connects every handler. Nothing is wrong in its behaviour. The problem is length and the lack of real boundaries.

The plan is to turn each commented section into a private member function and have the constructor call them in the same order: buildPeriodChoice, buildGroupingAndSelection, buildRevenueBox and buildNotebook, then the editCota lines, buildReport, the QryRepresentante setup, loadInitialState and wireHandlers. buildNotebook creates the tab bar and stack and then delegates to buildPaymentPage, buildOthersPage and buildNotesPage. Inside the payment page, the "Opções" group is its own function, buildOptionsBox, which takes a parent and returns the QGroupBox. The page then places that box in its grid and sets the stretches. I keep editCota and QryRepresentante inline in the constructor because they are three-line steps, and wrapping them would add names without making anything clearer. The old inline comments, reworded where needed, become the comments above the new functions they headed.

I am not reorganising into separate widget classes or moving the layout to a .ui file. The members like ckbContinuo, TabSet1 and comboReceita are used across the handlers. Splitting into classes would mean rerouting all of that, which is a much larger and riskier change than this task asks for. Plain member functions keep every member where it is.

Order is the real hazard. buildOptionsBox must run inside buildPaymentPage before the grid row is set. buildReport installs plGuia's OnRecordPositionChange calling UpdateParams, which probably reads form widgets, so it stays after the notebook and editCota. loadInitialState calls fillRevenues, fillTaxes and cboTipoChange and sets per_Final and editParcela, so every widget must exist before it runs. wireHandlers must stay last, so that those initial setCurrentIndex and setDate calls do not fire the currentIndexChanged handlers during construction, as they do not today. Within wireHandlers I keep the connection order: the plain connects, then the revenue combo's capitalising and not-in-list connects (wireRevenueCombo), then TabSet1's currentChanged, then the template button (wireTemplateButton).

The header needs the thirteen private declarations. Because buildOptionsBox returns QGroupBox*, the header must see at least a forward declaration of QGroupBox, which I still need to check. The same style of split is being applied to TDlgCadRepresentante's constructor, and some shared test setup is moving into common helpers. Those are separate pieces, and I only need to keep this screen consistent with their style.

A test should pin down that nothing observable moved. After construction, the widgets found by object name (cbo_Periodo, TabSet1, ckbContinuo, editCota, Data1) should exist with their current visibility. The notebook should have three pages, and the tab bar three tabs. The initial state should match: the combos filled, per_Final six days after the first date, and editParcela at index 0. Each connected action should fire exactly once: switching tabs, choosing a revenue, typing lowercase into the revenue combo, and the report's ppVariable1Calc giving today's date. The existing guide-output tests should print the same guides as before.